Three places make a run's temporary folder below the pass-log root in the same way: the sound measure, the look search and the two-pass/size-fit encode. Each creates the root, makes a QTemporaryDir and records it as ours, with the same ordering caveat. The pattern should live in one place, so none of them can get the order or the registration wrong.

Today each caller runs QDir().mkpath (or EnsureFolder) on PassLogRoot() and builds a QTemporaryDir from root plus a "name-XXXXXX" template. After checking isValid it emplaces an std::optional<OwnFiles::Record> with the path. The record has to be declared before the folder so it is destroyed after the folder is removed. Otherwise cleanup could forget the record while the files still exist. Every caller repeats that ordering rule in a comment, and that copied rule is the weak spot.

I am adding OwnFiles::Folder in the OwnFiles file, holding a Record member declared ahead of the QTemporaryDir member, so member order enforces the lifetime. Its constructor initialises the folder from a helper that runs mkpath on root and returns the template. It registers the Record only if the folder is valid. A default-constructed Record therefore has to be possible, which I need to check. I will expose IsValid, Path and FilePath and switch the three callers over. A test should check that the folder is registered while it lives, that the folder is removed and then forgotten, and that nothing is registered when creation fails.